The list of VB's built-in type names is written out separately in more than one place: IsPropertyType in the CLI code and KnownWriteProcedures in the interface stubs. The copies can drift apart. I want one shared list of the types a declaration may name after "As", used by both.

IsPropertyType keeps its own static array of eleven names (Boolean through Variant) and loops over it with EqualsNoCase. KnownWriteProcedures in the interface stubs has a nine-entry std::array of the value types. It answers Variant and Object before its loop, so those two are left out. The two lists differ in length only because of that early exit, but nothing ties them together. If a type were added to one list, the other would quietly miss it. The VB statement helpers header already holds shared declaration-parsing utilities, so I'm putting an inline constexpr array of the eleven types there, with a note that Decimal lives only inside a Variant.

Both callers then loop over the shared array. In KnownWriteProcedures the extra Object and Variant entries are never reached, because the earlier checks return first. A comment there should say so. The stubs file drops its <array> include, and the header takes it on. IsPropertyType still compares without case, and the stubs still compare exactly. That behaviour is unchanged. Tests should pin down that every listed type is accepted in both places, and that Object and Variant still return Set and Let|Set rather than Let alone.